On Wayland sessions, where the compositor ignores the hover window's empty input shape, the hover window can sit under the pointer while the pointer is over the clock. It then takes the pointer from the clock, and XWayland lets go of any held button, so dragging the clock breaks. The hover window should keep its usual left or right side of the pointer but never overlap the clock there.

Today HoverWindow::follow always places the window with HoverWindowPosition. That puts it left of the pointer when the pointer is right of the screen middle, otherwise at the pointer's x. It goes above the pointer when the pointer is below the middle, otherwise 2 pixels below. With the pointer over the clock this overlaps the clock's rectangle. On X11 the empty input shape lets the pointer pass through. A compositor that ignores the shape hands the pointer to the hover window instead. I'll add a companion placement, used only when IgnoresWindowShape holds for the session. It keeps HoverWindowPosition's x and snaps y just off the clock: above clock.top() by the window height, or two pixels below clock.bottom() + 1. Using a separate function rather than changing the old one keeps the X11 behaviour intact. I'm also taking the screen middle from the clock's monitor rather than the pointer's, matching the menu.

The tests should pin exact positions from the upper-left side for pointers at the clock's centre, near its bottom edge and at its top-left corner. They should also pin the lower-right case, where the window goes left of the pointer and above the clock, and check that the window never intersects the clock's rectangle.